Today the viewer refuses to start unless a teletext server is given with --server or PAGISCOPO_SERVER, and it exits with an error. It should still show pages with no server named, even on a machine with no network, so it is usable out of the box.

Right now main reads options.serverBase, and when it is empty it prints "no teletext server given" to stderr and returns 2. Everything after that point assumes a base URL. The simplest fix that keeps the rest of main untouched is to produce a base URL when none was given. I can do that by running the sample service that lives in the program on a loopback port and pointing serverBase at its baseUrl(). That is better than hard-coding some public default, because a public server needs a network.

The server object has to live on the stack in main, declared before the check, so it outlives the event loop and keeps answering. If it cannot start, for example because it fails to get a port, I report the error text from start and return 1. When the user names a server, the built-in one is constructed but never started. I still need to check that constructing it does nothing costly. A test should pin down two things. With no server set, the viewer starts and fetches a page from the loopback URL. With --server given, the sample server stays idle.